The launcher's server-list sync writes the maker's servers into a file the game never reads. It uses "ravizav.dat" and a top-level "ravizav" list, but Minecraft keeps its multiplayer list in "servers.dat" under "servers". So nothing the sync does shows up in the game. The same applies to the main .minecraft folder when the user turns on syncing there. The sync should work on the game's real list. It must keep every entry and tag the user or game already has, keep a backup, and leave any leftover "ravizav.dat" alone.

Today the sync logic in the serverlist source names its files and tag through three constants: kListFile is "ravizav.dat", kBackupFile is "ravizav.dat.bak" and kListTag is "ravizav". The entry point is sync_ravizav_dat. The format error text reads "ravizav.dat is unreadable (…) – left untouched". Everything is internally consistent, tests included. But the game stores its multiplayer list as servers.dat with a root list called "servers", so the merged list sits in a file that Minecraft ignores.

The fix is to point those constants at the game's names: "servers.dat", "servers.dat.bak" and the "servers" tag. I'll rename the function to sync_servers_dat and update the header comment and the error text to match. The memory file "corvane-ravizav.json" is ours, not the game's, so it keeps its name. I considered migrating an existing ravizav.dat, either by reading its entries or by deleting it. I don't want that. The file was never the game's, it holds nothing the user edited in the game, and touching it adds a second code path for no gain. The memory file already records what was offered and dismissed. A leftover ravizav.dat is therefore neither read nor written.

Switching to the real file changes the stakes. Before, we only ever created our own file. Now we will routinely open a list the game wrote, full of the user's entries and tags we don't model. The existing merge already promises to keep unknown tags, the user's entries, duplicate tag names and trailing bytes, and to make a backup on the first rewrite. Those guarantees now matter for real user data. Every test that builds or inspects a list has to use the "servers" tag, or it would be exercising a shape the game never produces. That covers the shared list_file and list_pairs helpers, the big_list benchmark input, the nbt fixture spot check and the write_atomic concurrency test's filename.

In the launch tests I'll hoist list_addresses into the top anonymous namespace, read the "servers" tag, and add a read_list helper. The overlapping-runs test then drops its inline parsing. The existence checks after a launch, after an early stop and after a failed open all move to servers.dat. The game-running case must assert that no servers.dat appears in that folder. The unreadable-list case writes garbage into servers.dat and expects the new error prefix and the byte-identical file afterwards.

MainListAlsoSyncedWhenAsked needs the most weight. I'll seed the main folder with the game-written fixture serverlist/servers.dat and also drop a stray ravizav.dat next to it. The profile folder report should show survival and skyblock added. The main folder report is where the real behaviour shows. Only skyblock is added, because the maker's entry the game already kept counts as ours. There is nothing updated, removed or dismissed, two user entries are kept, and the report says written and backup are both true. The .bak must equal the fixture exactly.

The strongest check is to take the new main list, confirm its first item is "Corvane Skyblock" at sky.corvane.example:25566, and erase it. Re-serializing what remains must reproduce the fixture byte for byte, which proves nothing else moved. A second run must report written false for every folder and leave both lists and the backup unchanged. Finally, ravizav.dat in the main folder still holds its old text, and none is created in the profile folder.